Room exits can only be described as rectangles, and that no longer fits every room. Some exits follow the outline of a drawn sprite, so a rectangle either misses part of the opening or catches clicks on empty background. Some rooms need the exit cursor to show over a different area than the one that takes the click. And some exits should record that the player is leaving only on a single tap, not on a double tap. Room tables should be able to express all three. Exits that use none of this must behave exactly as they do now.

Today `TakeExit`, in the branch that reacts to the pointer, first asks `steps::InRect(exit.rect, ...)`. A tap walks the hero unless `noWalk` is set, or unless `skipWhenInside` is set and the hero already stands inside `insideRect`, falling back to `rect` when `insideRect` has `right` not greater than `left`. A double tap goes on without a walk, and any other event is not taken. `SetOnLeave` then runs either before or after the walk, depending on `setBeforeWalk`, whatever the event type. `ShowExitCursors` uses the same `exit.rect` test. So the clickable area, the cursor area and the leave bookkeeping are all tied to one rectangle and to every kind of click.

I want three optional things on `CExit`, each with a default that keeps today's behaviour: a sprite id to hit-test against, a separate cursor rectangle, and a flag that limits `SetOnLeave` to taps. The struct itself lives in the header and still needs those members added. A zero hotspot should mean "use the rectangle". An empty cursor rectangle should mean "use `rect`". A false flag should mean "always set". With those defaults the existing tables, such as the one in room 20006, compile and behave as before.

For the hit test I'll add a small helper. It takes the rectangle to use, so the click path can pass `rect` and the cursor path can pass the cursor rectangle. When a hotspot is given, it looks the object up with `scene.FindObject`, casts it to `CSprite`, and calls `HitTest(wx, wy, 0)`. That is more precise than growing the rectangle model into polygons or rectangle lists, because the sprite already knows its own shape. If the object is missing or is not a sprite, the helper reports no hit rather than falling back to the rectangle, so a wrong id shows up as a dead exit. I'll also pull the "right greater than left" test into a helper, because the inside-rectangle fallback and the new cursor-rectangle fallback both need it. Note that the "hero is inside" check stays rectangle-based even for hotspot exits.

For the tap-only flag, I work out once whether setting is allowed: not tap-only, or the event is a tap. That guard goes on both `SetOnLeave` calls, before and after the walk. The refusal check and the interruption check stay where they are. A double tap on a tap-only exit can still leave the room; it just does not record the leave state.

Tests should use the scenario rows, which can now check the cursor and variables. They should show that the cursor shape changes over a point inside the cursor rectangle but outside `rect`. They should show that a hotspot exit takes a tap on the sprite's opaque pixels but not on a point that lies in its bounds yet misses the sprite. They should show that a double tap on a tap-only exit leaves the leave variable unset, while a tap sets it. One unchanged exit table should still pass its existing scenarios.